The app's info-level log output is swamped by routine trace messages. These include every download progress tick, result-code echoes, skipped or dropped answers, per-record listings, alert text and player actions. With the zuvoApp category at its normal level, the warnings and real failures that matter are hard to find in field logs. The wanted outcome is that this chatter appears only when debug output for the category is turned on. Warnings and errors must stay visible as they are now, and no message text or behaviour should change.

In the site-list code, most diagnostics go through qCInfo(zuvoApp). The same is true across the login, file-delete, site-record, lecture, course, file-manager, alert and player-logging code. Many of these messages fire often and say nothing is wrong. The download progress block logs bytesRead, totalBytesRead and totalBytesExpectedToRead on every chunk. The completion block dumps response headers and later the file offset. SetupExchange::isCurrent logs every superseded launch. siteOptionSuccess and siteSetupSuccess echo the result code, and the image loop notes each missing image key. Because info is normally enabled, all of this reaches the default log.

The cause is one of classification, not logic. These lines are traces for someone debugging a flow. They are not events an operator needs to see. The fix is to move them to qCDebug on the same zuvoApp category, so one rule like zuvoApp.debug=true brings them all back. Other options exist: adding a new sub-category for network tracing, gating the progress callback on a flag, or throttling it. Each adds new surface for what is really a level mistake. Keeping the category the same also keeps any existing filter rules meaningful.

I keep the boundary sharp. Anything that reports a failure or unexpected state stays where it is. The qCWarning calls in FileManager::createLibraryPath (path outside the library, error creating the data path) are left alone. So are the fail and refuse paths, which still raise the user-facing messages such as SiteOptionFailedMessage and SetupFailedMessage. What moves is purely informational. That covers "answer of a superseded launch dropped", "no usable courseUrl", "no usable %1; not fetched", "set-up answer after the time limit dropped", "synchronous set-up answer not stored", the set-up record key summary, and the "course folder skipped" note in deleteSiteWithSiteInfo. Dropping a late or superseded answer is designed behaviour, so debug fits it. The skipped course folder is arguably borderline. It means a folder exists with no matching record, but in this function it is an expected skip and not an error.

Some edge cases need care. The message strings, their arguments, and the noquote() formatting must stay exactly as they are. Some messages are built from helpers like keysForLog, resultCodeText and headersForLog, so that the log output stays limited. Those helpers keep being used unchanged. Since qCDebug only evaluates its stream when the category is enabled for debug, the QString::arg formatting in the progress callback is also skipped in normal runs. That is a small bonus on a hot path. The control flow around each log call does not change. The early returns, the LibraryWriter::release calls, and the storeSiteInfo and siteDownloadCompleted sequence all stay in place.

The same demotion has to happen elsewhere for the log to actually get quieter. That means the result-code lines in FileDeleteRequest and LoginManager, the "play check: no user" note, and the stored site, course and lecture listings. It also covers the directory listing in lsWithPath, the course request key summary, the alert shown, answered and closed traces, and the LoggingPlayerEngine load, seek and play lines. The longer qCDebug token shifts continuation alignment, so a few statements are rewrapped. There are no semantic changes.

A test should pin down the levels, not the wording. One option is to capture output with qInstallMessageHandler or QTest::ignoreMessage while zuvoApp.debug is disabled. Then drive a download progress callback or a superseded-launch isCurrent check and assert that nothing is emitted at QtInfoMsg. With debug enabled, the same paths should produce QtDebugMsg records with the unchanged text. A warning path, such as a path outside the library in createLibraryPath, should still emit at warning level either way.